While an archive is being saved, the message pump can still run. A UI action that arrives during that time can start, commit or cancel a forms edit, delete a form, or load forms from a resource or a file. Each of these changes the form list while the save is still reading it. The saved archive can then disagree with what is in memory, or be written from records that are half changed. During a save, every call that changes forms should be refused with the general error, and the data should be left untouched.

The forms-editing entry points are beginFormsEdit, deleteForm, commitFormsEdit, cancelFormsEdit, loadFormsFromResource and loadFormsFromFile. None of them checks whether a save is running. beginFormsEdit clears deletedFormIds and formBackupList at once. commitFormsEdit clears the backup and resets formsEditActive. The loaders replace forms outright. If any of these runs while save is walking fileList or building the XML, the output no longer matches memory.

The matching work elsewhere already uses a saveInProgress flag, with early returns of fail(DL_ERR_GENERAL) in clear, addObject, the copy functions, updateItem and markFileDeleted. I'll follow the same pattern here rather than queue the calls or lock. Queuing would be a second path that is hard to reason about. The caller can simply retry after the save. The check goes before any state is touched, so a refused call leaves the edit state (formsEditActive, the backup list) exactly as it was.

commitFormsEdit returns a DLArray of deleted ids, so it cannot return a code. I'll set *err only when err is non-null and return an empty array. cancelFormsEdit must refuse too, even though restoring the backup looks harmless: it still rewrites the form list. noteValueEmptied only records text for the open edit, so I'll leave it alone. Tests should set saveInProgress, then call each function and confirm two things: the return (or *err) is the general error, and the form list, the deleted ids and the edit-active state are unchanged. After the flag clears, the same calls should work normally.